The builder's package writer can only write a package to a file on disk. It writes to a temporary file beside the target and renames it into place at the end. Some packages need to go inside another package, and for those a detour through a temporary file is clumsy. The writer should be able to build such a package in memory, with the same directory, trailer and size limit. Abandoning one should leave nothing behind.

Today PackageWriter holds a FILE* out, a final path and a tempPath, besides its level, position and error. BeginPackage opens the temporary file and writes a prefix, and WriteBytes calls fwrite and bumps position. AddEntry refuses to work when out is null. So the only way to get a package's bytes is off disk. A package that is going to become an entry of an outer package would have to be written, read back and deleted. I prefer to give the writer a second sink, an optional std::vector<uint8_t>* memory. WriteBytes appends to that vector when it is set and calls fwrite otherwise. The check in AddEntry becomes "either out or memory is set". Everything else, including entry offsets, the dataStart bookkeeping, EncodeDirectory, EncodeTrailer and the 2 GiB guard, stays shared. The alternative of a separate in-memory writer type would duplicate all of that.

BeginPackageInMemory takes no prefix and no path. A nested package needs neither, so dataStart should come out as the starting position. FinishPackage must skip the rename when writing to memory. AbandonPackage must clear the vector instead of deleting a temp file, and I document that. I'm also moving the little-endian helper into a shared AppendLE32 so other builder code can reuse it. Tests should check that an in-memory package opens through the normal reader with correct offsets. They should also check that abandoning one empties the buffer.